Asking a web server for a key line has two problems. A server that keeps the connection open without ever sending the key line leaves the caller waiting forever. A key line that the server ends by closing the connection, with no line feed, is missed entirely. The lookup should give up after the socket time limit, and it should accept that final unterminated line.

Today scanForKey reads a line with ReadStr and returns nullopt as soon as the read fails and readingEnded says so. That check runs before the text is tested. When the server closes right after a key line that has no line feed, ReadStr probably still fills the buffer with that partial line, and we throw it away. The fix is to record whether reading ended, test the text for the key first, and only then stop. An overrun, where the line is longer than the capacity, still does not count as ended, so the rest of the line comes as the next line, as before.

For the hang, askWebServer puts a deadline on the socket before Init and connect. I set it to now plus TCPSock::timeLimit(). That covers connecting, writing and reading together, rather than each call getting its own fresh limit, so a server that trickles lines cannot stretch the wait. TCPSock now caps each wait at the sooner of the per-call limit and this deadline. The header comment needs updating. Tests should cover a server that closes after an unterminated key line, and one that holds the connection silent. The silent case should use a short time limit and expect a bounded failure.